Compressing to a target grade is a long search: it renders and grades the song several times, and today nothing is heard of it until the whole search ends. Callers, the window above all, cannot show how far the search has come or what each attempt graded. Each song the search renders and grades should be reported as it happens, with the report so far and the grade it got.

Right now CompressToGrade takes the module, the results, the settings, a base path, a thread count and a render-time limit. It only returns a tGradeReport when the search finishes, with Renders, Grade, Reached and Graded filled in. The header is gaining an optional callback as a last parameter that defaults to empty. It gets the report so far, with Renders counting the current song, and an optional grade, which is empty when a song is too short to grade. Because the callback comes last and defaults to nothing, existing callers compile unchanged. The test only has to pass kDefaultRenderSeconds explicitly so that it can reach that parameter. The callback runs on the search's thread, so the window will probably have to marshal it over to the UI.

The test should pin down the contract. Every call sees the target the search was given, -0.5. There is at least one call. Renders goes up by exactly one per call, and the last call's count equals the final report's Renders. One of the reported grades equals the final Grade, which shows that the stored result is one the callback actually saw. I collect the calls into a vector of pairs, so the test needs algorithm, optional, utility and vector.